When the design-check window is opened at its least size with no section and Calculate then fills in the results, the wrapped summary texts make the window taller, and it can grow past the screen. The window's least height should already leave room for those wrapped lines, so that it never grows when the results arrive.

The rules label in the classification box, the flexure details, and the shear details are all rich labels with word wrap on. With no section loaded they are empty and take no height. After a Calculate they fill with text that wraps, and the window's minimumSizeHint grows. A window already sized to its least hint is then pushed taller and can run off the screen. A fixed height on the window would break the layout, and resizing after each Calculate would still make the window jump. I would rather have each wrapped label reserve a minimum height of two lines from the start, using its font metrics' line spacing plus a small margin, since the subscripts in the rich text sit a little low.

Two lines is the count I expect at the least width, so I keep it as one named value. The test should show the window with no section, size it to its least hint, then set a typical girder and a slender one, type a stiffener spacing, and check that neither the least height nor the window's height goes above the starting least height. The slender section is there to catch longer summaries.